The sensitivity window has only one way to take its analysis sheet out of the program: print it, after a confirmation question. The only way to get that sheet as a file is the printer setup, which sends every print to one fixed PDF path. People who want to send the sheet to a colleague or attach it to a report need to save it as a PDF file they name themselves, straight from the window. A name typed without an extension should still end up as a .pdf. A failed write should show an error as printing does, and should leave no half-written file.

Today printSheet asks the print confirmation question, builds an AnalysisSheet inline from the window's state, and hands it to printAnalysisSheet. That function opens a PrintTarget job, paints onto the job's printer and sends it. The building of the sheet is tied to the print path, so nothing else can reuse it. On the output side, PrintTarget::open only produces a PDF when a configured pdfPath is set. The memfd-or-temporary-dir spooling that makes the write all-or-nothing sits inside that branch.

I move the sheet's assembly into a const analysisSheet() method, so that printing and exporting produce exactly the same content. printSheet becomes the confirmation question plus printAnalysisSheet(analysisSheet()). The new exportSheetPdf builds the sheet first and only then opens the file chooser. That way the weights captured are the ones the sliders held when the person clicked, not whatever they are after the dialog. It does not ask the print confirmation, because saving a file sends nothing to a printer. An empty path means the person cancelled, and nothing happens. The button goes beside Print and runs through ErrorDisplay::guarded, so a PlatformError from the write is shown the same way a print failure is.

For the file I reuse the print machinery rather than writing a fresh QPrinter setup in the window. PrintTarget gets openPdf(path), which holds the spooling code taken out of open(), so the existing behaviour and the new export share it. The painting half of printAnalysisSheet becomes paintAnalysisSheet, and writeAnalysisSheetPdf pairs it with openPdf and send. FileChooser's existing saveFile applies the program's own document filter, so it needs a typed variant, saveFileOfType. That variant appends the suffix of the chosen filter when the typed name has none, and it honours the test responder.

Tests should click the exportSheetPdf button with a responder that returns a path without an extension, then check that a .pdf file appears there and that no question box was asked. A cancelled chooser should leave no file. Moving a slider after the export has started must not change what is written. Printing should still ask first and produce the same sheet as before.